Running a program with its output captured can hang. If the program leaves a background child that keeps the stdout or stderr pipes open, the run waits for that child as well as for the program, up to the timeout. Separately, a NUL byte inside a program name, argument, environment entry or directory is silently cut off by the system. Instead, such a spawn should fail with a clear reason.

Today `run_captured` loops while either pipe is open and polls only those two pipes against the deadline. It treats end-of-file on both pipes as the end of the run. A grandchild that inherited the pipes keeps them open, so the loop waits on it until the deadline breaks the run. I want the program's own end to be noticed. `Child` already holds a process descriptor, so I'll expose it as `exit_fd()` for `poll()`. It returns -1 when the kernel lacks process descriptors, and in that case the loop has to check `try_wait` on a short poll timeout. Once the program has ended, I keep reading until the pipes go quiet for a short while or a fixed ceiling passes, whichever comes first. That way trailing output still arrives, but a lingering child cannot hold the answer back. The header comment should say this.

For `spawn`, I reject a NUL byte before building argv and envp, and the error names which part holds it. A test should pin down that a backgrounded child holding the pipes does not stall the run past the grace period, and that each NUL case returns its message.